Several test files each define their own small fixture that makes a temp directory, writes an example model into its data folder, keeps argv0 and runs the program's main with it. This copied boilerplate should live in one shared test helper, so the fixtures stay consistent and new tests do not copy it again.

Today ExampleRun holds its own test::TempDir named tmp and a string argv0, fills argv0 by calling test::write_example_model("example", tmp.file("data")), and runs through test::run_quelvo_main(argv0, args, cc). Other test files repeat the same pattern under the names Example and EmittingExample. The only differences between them are the model name and extra helpers like par(), set_key() or preset arguments. So I want a shared base, test::ExampleModelRun, that takes a model name, exposes the temp directory as dir, and offers run(args, cc). ExampleRun then derives from it, passes "example" to the constructor, and calls ExampleModelRun::run from its own run so the extra-argument handling stays the same.

Switching from tmp to dir means par() and log() must point at dir.file(...). The base must build before cc and status, which inheritance gives me. Tests should still show the par override, the stdout lines and the example.out log. That the existing tests still pass is the real check.